Text searches over song titles, file names and comments have to lower-case every song's texts on each search. Catalogues should keep those texts lower-cased ahead of time and always in step with the songs. Existing catalogues need a new layout step so they gain this too.

Today the catalogue layout tops out at version 12, whose last ladder step adds SONGLOUDNESS. OpenTableCursors checks the tables and adds the indexes and the SONGLOUDNESS delete trigger for tables the ladder created. I add a step from 12 that creates a SONGSEARCH table holding each song's number with lower-cased title, file name and comment, plus an index on the number. kCurrentCatalogueVersion goes to 13, and the OpenTableCursors comment now names the SONGSEARCH trigger as well. The ladder step only creates the table and its index. Filling it and installing the trigger wait until the tables are opened, the same way the loudness trigger is handled.

I keep the table current with a database trigger on SONG rather than in the code paths that write songs, so every writer is covered. Updates that leave the number and the three texts alone should cost nothing extra. Trailing-blank changes count as changes, so the trigger also compares octet lengths. Rows are rebuilt from all songs sharing a number, because a damaged catalogue can hold duplicates. The tests that list conversion messages need "Converting database to version 13" added. Tests that step back to older versions must now also drop songsearch, and the check fixture its trigger too. An upgraded catalogue's layout should match a freshly created one.